When a user logs out, the app still remembers which downloaded files were checked for matching content, and checks that were still running finish and store answers for the ended session. Logout should forget all of this, so the next session starts clean. The download-tile test data should also keep describing the "not enough space" case correctly.

ContentChecks caches a yes/no answer per file in answers_, and it tracks checks in flight in running_. Nothing clears either one at logout. A check started before logout posts its result back afterwards and inserts it anyway. I plan to give the class a way to drop everything at logout. Clearing the hashes alone is not enough, because a late result would repopulate answers_. So each check carries a generation number. Results whose generation no longer matches are ignored, and they also leave running_ alone, since running_ now belongs to the new session. The logout test should first wait until a file has an answer, and after logout it should assert that matches() has no value for that file.

In the tile test, the "no room for it" row builds its DownloadSnapshot positionally as { false, false, 0, {}, true }. The other rows show that the fifth slot is now a VisualContent, so that trailing true no longer means "not enough space". I'll default-construct a snapshot and set notEnoughSpace by name. That way the row keeps expecting the "Not enough space" text and the StartDownload command even if the field order shifts again.